The comment that introduces the MethodAlphabet digit table has a first line longer than the project's line-length limit, so it breaks the formatting convention and can trip formatter or lint checks. It should be rewrapped to fit, with the same wording and no change in behaviour.

The comment above MethodAlphabet says that it lists the digits 0..63 of the Letters alphabet in order, that capital and small letters alternate, and that it is not the Base64 alphabet. Its first line runs past the column limit because the wrap falls after "it is not". The fix is purely cosmetic. I move "not" down so the break comes after "it is", and the next line reads "not the Base64 alphabet." I could shorten or reword the text instead, but the wording is accurate as it stands, and the warning that this is not Base64 is worth keeping exactly as written.

Nothing that compiles changes. The string literal, the static_assert that it has 64 characters, and the BodyAlphabet enum all stay the same. No behavioural test applies here, so the check is that the formatter or linter accepts the file. Other comments in the project probably need the same check for overlong lines.